Restoring the plugin's saved state is fragile in three ways. If a state names the same attribute twice, the tree reads the first copy but saves the last, so a host's save-and-reopen quietly changes a value. After restoring a state that lacks some values, or is a bare root, the next save still leaves those values out. And when a host restores on its own thread, the pass that tells the host about changed values reads the live tree while the message thread's timer may be writing into it. Every restore should round-trip exactly and never touch the live tree from the wrong thread.

Today `setStateInformation` turns the blob into XML with `getXmlFromBinary`, checks the root tag and looks for the link parameter. It drops NaN values, hands the XML to `apvts.replaceState`, then walks every ranged parameter. For each one it finds that parameter's child in `apvts.state` and calls `setValueNotifyingHost` if the stored value differs from the current one. `getStateInformation` just copies the tree and writes it out. Other readers in the project are moving to the shared reader from `core/XmlInput.h`, and the restore path should use `velmar::xml::parseStateBlob` too, so every state blob is read one way.

Duplicated attributes are the first fault. The parser keeps both copies of an attribute that is written twice. The tree built from that XML answers with the first copy, but when it is saved again the last copy wins, so a reopened session can come back with a different value from the one the plugin was running with. I want the first copy to be the only one. A small recursive pass before `replaceState` does that: collect each attribute name the first time it appears, and only if the count differs from the element's attribute count, clear the attributes and set the survivors back in order. Elements without duplicates are left alone. It recurses into children because the values live on the child elements. It runs before `dropNaNValues`, so a first copy that is NaN is removed instead of a later valid copy standing in for it. That matches "only the first counts".

Missing values are the second fault. The tree only learns a value when its parameter moves, so after restoring a state whose children lack a `value`, those children stay without one, and the next save writes them out incomplete. I don't want to touch the live tree for this. The copy returned by `copyState` is mine, so in `getStateInformation` I fill it in. For each ranged parameter whose child exists and has no `value`, I set it to `convertFrom0to1 (getValue())`. Children that do not exist are not created here. The bare-root case works only if the children do exist in the tree after a restore, and that needs confirming with a test rather than assuming.

Threading is the third fault. The notification pass reads `apvts.state`, and that tree belongs to the message thread, whose timer writes parameter values into it. A host restoring on its own thread can read it mid-write. The parsed XML already holds what the tree now holds, since the tree was built from it after deduplication and NaN removal. So I read from `xml->getChildByAttribute` and `getDoubleAttribute` instead. It picks the first child with the matching id, just as `getChildWithProperty` does on the tree, so the two agree. I could take a `MessageManagerLock` here instead, as `PresetManager::markCurrent` now does for its writes. But this is only a read, and reading the XML avoids making the host thread wait at all.

`hasLink` is still computed on the raw XML before deduplication. It only checks whether any child's id equals the link id, so I leave it where it is.

Tests should cover several cases. A state with a repeated `value` attribute restores to the first copy and survives save-and-reopen unchanged. A state missing some values saves with every value present and matching the live parameters. A NaN first copy leaves no value rather than the later one. A restore from a non-message thread still notifies the host of each change. The state fuzz harnesses should keep running against `parseStateBlob`.